Two presses of the desktop's Next near the end of a file, or near the moment an end cut falls due, should move the folder two files on. Sometimes they move only one: the second press is lost. Separately, when the current file leaves the folder and comes back between two re-reads, repeat order should repeat it again. Today it does not, and if it returns at the very row its place was kept at, nothing notices at all. Both make playback skip or stall in ways that look random, so presses and repeat should behave the same however they fall.

Today an advance that Next starts holds a BeforeChoice. It bumps advancesBeforeChoice_ for the length of its WaitTimer pause. NextWanted adds to extraSteps_ while that count is above zero, and release() at the moment of choosing hands those presses to the advance and clears them. If the advance gives up instead, the destructor drops the presses once the count falls to zero. This works when nothing else happens during the pause.

The failure comes from the pause pumping events. If the file's end, or the end-cut tick, fires inside the first press's wait, it starts an advance of its own, nested in that wait. That advance was not started by Next, so it holds no BeforeChoice, and it chooses with a single step even though the second press has already counted one extra. Its file then overtakes the outer advance. The outer advance returns early, its destructor sees the count reach zero, and it wipes extraSteps_. The second press is gone and the folder moves one file. The end and the first press really ask for the same move, so whichever advance chooses first should take 1 plus the counted presses.

So I want the presses to belong to the advance that chooses first, not only to the one that holds the guard. In advance(), every advance will take extraSteps_ with std::exchange when presses currently count, nested end advances included. The holder leaves its guard right after that. For presses to count only while they mean something, I snapshot takeovers_ as each Next advance begins. I keep a stack of these in nextAdvancesWaiting_ and have nextPressesCount() check that the innermost entry still equals takeovers_. Once something has overtaken that advance, a new press starts its own advance instead of adding to a dead one. A new BeforeChoice clears extraSteps_ on entry, which drops presses left over for an overtaken advance, and the last one to leave clears them too. Simply not clearing in the destructor would be the obvious shortcut, but stale presses would then leak into some later, unrelated advance. A plain counter cannot tell an overtaken advance from a live one, which is why I keep a per-level snapshot. These advances nest strictly through the pumping, so pop_back in leave() always removes the right entry. leave() is guarded by held_, so the explicit call before the choosing loop and the destructor never pop twice. I should still check that takeovers_ really moves when a file load overtakes a waiting advance.

The return of a file that left is the second thread. File1_EntryMoved now clears currentGone_ whenever i addressed the entry, so repeat order treats it as current again. The list box and the test double must report the return even at an unchanged row when it was gone. They also need to report EntryRemoved again when the kept place shifts while gone, and stop sending EntryMoved for a gone entry. The header comments for NextWanted, File1_EntryMoved, File1_EntryRemoved and the waiting state need to follow.

Tests should sweep two presses around a file's end and around an end cut, across a range of moments and gaps, and require the player to land two files past whatever played at the first press, or past file 0 if nothing was loaded yet. The removed-entry rows should gain a case where the file comes back in repeat order and repeats, and one where it comes back at its kept row and plays twice.